`quorvane convert` exists as a command, but it only prints "not built yet" and exits with an error. It should actually convert positions in a terminal. Given one position in any of the four notations the form accepts, it should print that position in all four notations, exactly as the screen's form would produce them. It should also convert a whole stream of positions, one per line, so batches can be scripted. The decimal separator should follow the user's locale, and the exit status should say whether everything was read. Without this, the only way to convert is the interactive form.

Right now `runConvertCommand` ignores its arguments. It writes "quorvane convert: not built yet" to the error stream and returns 2. The top-level help advertises the command with a single vague line.

What is needed is for the terminal output to match the screen exactly: the same rounding, the same hemisphere letters, the same decimal separator. I could write a separate formatter for the command, but its output would slowly drift from the form's. Instead, I drive the real `MainViewController` on an in-memory form. Each position is entered the way a user would enter it: set the hemisphere selectors from the letters or signs, type each number into its field, press Next, then Done. Then I read back the four copy lines. I wrap this in `ConversionForm`, which owns a `MemoryFormView`, `MemorySettingsStore`, `FixedNumberFormat`, `MapsChoice`, an `EnglishTranslator`, and a `Nowhere` sink. That sink implements `Clipboard`, `UrlOpener`, `CopyConfirmation` and `ShareSheet` and does nothing, because the screen's output actions have no place in a terminal. The form is built once and reset before each entry, so a long stream does not create a controller per line. It is not copyable. Parsing the text into a `PositionReading` is probably the job of the position reader, which still needs a look to confirm.

The decimal separator comes from LC_ALL, then LC_NUMERIC, then LANG. The first one that is set and not empty decides. If none is set, or the value is "C" or "POSIX", the separator is a point. I map locale names through my own table of languages and territories that use a decimal comma, rather than asking the C library. That keeps the answer the same whether or not a locale happens to be installed on the machine.

Exit status is 0 on success and 2 for misuse or a single position that cannot be read. In stream mode (`-`), a bad line produces an empty output line so rows stay aligned, plus a line-numbered message on standard error, and the exit status becomes 1. Lines longer than 4096 characters are skipped without being stored, and error messages quote at most 200 characters of the bad input. The top-level help also changes, to show a usage example and list `--fields`, `--decimal-comma` and `--decimal-point`.

Tests should pin down several things. The locale table needs cases like "de_DE.UTF-8", "fr_CH", "C", and an empty LC_ALL falling through to LANG. Reusing the form must not leak selectors or stored values from one entry into the next. The `appendFields` output must be 14 NAME<TAB>TEXT lines followed by 8 cN<TAB>INDEX lines. A rounded output such as 45° 60.0' N must read back in. In streams, bad lines must still produce aligned blank output lines and exit status 1.